Several source files each carry their own private copy of the same small path checks: "is this an existing regular file", "is this a folder", and "which folder contains this path". The copies already drift apart; one folder helper returns "." for a bare name and another returns an empty string. I want one shared definition used everywhere, so the checks behave the same across the batch runner and the rest of the program.

In this file, the anonymous namespace defines IsExistingFile and IsFolder, both using ::stat with S_ISREG or S_ISDIR and rejecting an empty name. It also defines FolderOf, which returns an empty string when there is no slash and "/" when the only slash comes first. RunBatch passes IsExistingFile to ParseCliArguments. The program runner, the listing form and the file loader each repeat the same regular-file check. The folder-list editor repeats the folder check. I drop the local copies, include the shared path-status and path-text headers, and pass IsRegularFile to ParseCliArguments.

The rest of this file probably still calls IsFolder and FolderOf, so the shared versions must keep the same names. They must also keep the same results: false for an empty name, an empty folder for a bare name, and "/" for a path directly under root. A caller elsewhere that wanted "." for a bare name needs a small local wrapper. Tests should cover an empty string, a directory passed as a file, a missing path, a bare name, and "/x".